The loop that writes per-script defaults in DKRTFScriptDefaults::write computes each control word's value in a roundabout way: it sets a value, then maybe overwrites it inside an if with an init-statement. I want the same output with a clearer, single-step computation of the value.

Right now, for each entry in kWords, value starts as an empty optional when word.isFont is true, or as m_languages[index(word.word)] otherwise. An if with an init-statement then binds font from m_fonts and, only when word.isFont and font is set, replaces value with fontNumber(*font). The result is correct, but the reader has to follow two assignments and an if to see that font words never use m_languages and language words never use m_fonts. Since value gets reassigned, it also cannot be const.

I'll bind font first and compute value in one conditional. For a font word, it is fontNumber(*font) if a font is set and nullopt if not. For any other word, it is the m_languages entry. This keeps every case the same. Font words with no font still produce nullopt and are skipped by the existing continue. fontNumber can still return nullopt for an unknown font, which also skips the word. This adds no cost, since the old init-statement already indexed m_fonts for language words too. That is a harmless read, but it assumes index() is valid for both arrays, which the old code already assumed. Nothing else needs to change. A test should check that the written RTF is unchanged for five cases: a font word with a known font, a font word with an unknown font, a font word with no font, and a language word with and without a value.